Constants across the code and tests are named in a `kCamelCase` style that clashes with the snake_case used everywhere else. They should follow the same lower-case naming as the rest of the project so it reads consistently. Behaviour must stay exactly as it is.

In this file the array holding the slots the outlines are read with, `slot::mask_path` and `slot::use_all_paths`, is called `kOutlineParams`. It is used in one place: the loop in `outlines()` that checks out each of those params under the `PF_Cmd_SMART_PRE_RENDER` command scope. The k-prefix is the only one in the file, and it clashes with the plain snake_case of names like `mask_mode_name`. I'm renaming it to `outline_params`. That is purely a spelling change: same contents, same order, same loop body. I'm not switching to a `std::array` or inlining the two slots, because that would widen a naming cleanup into a structural one.

The same convention is being applied elsewhere. There are table names like `table_rows` and the popup item strings, test constants such as `mode_slot` and `wheel_slot`, and probably enum members like `Fail::new_handle`. I still need to check that nothing else refers to `kOutlineParams`. No new test is needed. The existing outline and visibility tests should pass unchanged, which confirms the behaviour is the same.